The app's standard button and dialog pictures (the close-document button, web panel buttons, library buttons, the message box icon, and others) come straight from whatever the current Qt style returns. They should come from one shared source instead, so every place looks the same and can be adjusted in one spot.

Right now each caller asks the style directly with style()->standardIcon(...). In frmmain::buildPanels that is the close_doc_ tool button using SP_TitleBarCloseButton. The web panel buttons, the command image buttons, the library buttons in WindowPalettes, the frmshowmsg information picture and the drawIcon helper all make the same direct call. Because so many places do this, there is no single point where the app decides what a standard picture looks like. Adding an override per call site would repeat the logic everywhere.

I am adding a small widgets-level helper, standardPicture(QStyle::StandardPixmap, const QStyle&), and switching every call site to it. It takes the style explicitly, so callers keep passing their own widget's style, or QApplication::style() in drawIcon. That keeps drawIcon's check for a changed style meaningful. The close button keeps its fixed 18 by 18 size, auto-raise and disabled start. A test should check that the helper returns a non-null icon for each pixmap these callers use, and that it changes when the style passed in changes.